The factory that builds form controls from layout rows repeats the same two steps in almost every branch: create the control under its parent, then move it to the row's left, top, width and height. Some branches move first and others move after setting styles, so the order is inconsistent and the image and progress branches are block bodies with nothing but that pair. I want this repetition gone so that each kind only states what makes it different. Built controls must look and behave exactly as before. The label, which sizes itself from its caption, should say why it is not placed.

Today `make` switches on `PSForLayout::Kind` and, for rectangle, picture, boxLabel, list, frame, image and progress, it news up the matching forms control with the parent and calls `Move(row.left, row.top, row.width, row.height)`. The move sits in different spots: right after construction for the shape and list, after `BorderStyle` for picture and frame, and last for the box label. The image and progress cases are full braced blocks that do only construct-and-move. The command button takes its geometry through its constructor, the line case handles coordinates its own way, and the label is autosized and never moved with the row's size, so those three are outside this pattern.

I'll add a small template, `placed<Control>(parent, row)`, beside `parentOf`, that constructs the control and moves it to the row's rectangle, and use it in the seven branches. Image and progress become one-line returns. A template fits better than a helper taking an already-built `forms::Control*`, since each branch needs the concrete type back to call `BorderStyle`, `Caption`, `Font` and so on without a cast. I'll leave the button, line and label alone and add a short comment on the label noting it is sized by its caption, so nobody later "fixes" it by placing it.

The one thing to weigh is ordering. For picture, frame and box label, `Move` now runs before the style and colour calls instead of after. That is only harmless if the forms wrappers' `BorderStyle`, `BackStyle`, `BackColor` and `Caption` don't depend on or reset geometry. It probably holds, since the shape and list branches already move first, but I still need to look at `forms::Frame` and `forms::Label` to make sure setting a border or caption doesn't re-layout or autosize. The return type stays `forms::Control*`, and the trailing `return nullptr` for unhandled kinds is kept.

No behaviour is meant to change, so a test should pin geometry. For each affected kind, build a row and check the control's position and size equal the row's, and also check a frame's caption and a picture's border style survive, to catch any ordering effect. The wider app tests that drive the whole window through save and crop (the suite is being tidied at the same time) should keep passing, which tells me the layout still builds.